The form is silent. Entering a chord or clicking a spike to name it only draws, and nothing is heard. The chord should also be heard: the entered chord after Enter, and the named chord after a spike click, each on a piano voice and released after a short hold. A Sound check box should turn this off, and unchecking it should cut off anything still ringing. Opening the synthesizer can be slow, so it must not freeze the window at start-up. Sound must also be shut down cleanly when the window closes.

Today runCommand handles the Enter button by setting enterPending and calling plotSpectrum. identifyRelease works out the click position and calls identifySpike, which returns nothing. So the window never learns which chord was named, and nothing from the midi sound layer is called at all. In formProc, WM_TIMER falls straight through to the MM_MIM_DATA case and goes to handleKeyboardMessage. WM_DESTROY only stops watching keyboards before quitting.

I will keep the window procedure thin and put the sound policy in its own shell module. Enter calls soundEntry after plotting. identifySpike returns a SpikeChord, so identifyRelease can sound a spike only when it is named. Clicks off the panel or on the empty slot 132 return an empty value and stay silent. The tests should pin this down: a named click gives its ChordType and display root, and a rejected click gives nothing.

Opening the synthesizer blocks, so it runs through openSynthesizerFor on a thread of its own, with a fallback to running on the window's thread. The result arrives as the posted SynthesizerOpened message, and formProc hands it to takeSynthesizerResult. If the window is gone before the post, the thread closes what it opened. WM_TIMER now needs its own case. The open delay and the release hold are timers on the same window, so soundTimerDue gets the first claim and anything else still goes to the keyboard handler. Clicking SoundBoxId reports the change, and turning sound off silences at once with all sound off. WM_DESTROY calls endSound before stopping the keyboards.

Two things still need a look. The Sound box and its id must be created with the form, and startSound must be called from wherever the window is set up. Nothing in formProc calls startSound.